The test that builds a container with mkapfs does two jobs. It checks that the mkapfs label comes back as the volume name with an empty root. It also carries damage checks: empty volume slots, picking the first non-zero volume id, and a catalog root whose table lies beyond its block. Those damage checks only run on machines where mkapfs is installed, and they read and patch a whole mkapfs image. I want them to run everywhere on a small built container. The mkapfs test should be left to check only what needs mkapfs.

Today `MkapfsContainerVolumeSlotsAndCatalogRoot` starts with `KIV_REQUIRE_TOOL("mkapfs")`, so on machines without mkapfs everything in it is skipped. That includes the checks that have nothing to do with mkapfs. After opening the volume and checking the label, it reads the whole 128M image into memory with `read_bytes`. It gets the catalog root through `open_first_volume` and the volume id from `fs_oids[0]`. It then zeroes two volume slots, expects "no volume found in container", restores the id in the second slot, corrupts the catalog root's table offset and expects short reads from `walk` and `stat("/")`. None of this depends on how mkapfs lays out the container.

I will move the damage half into the damage tests as its own case built with `ContainerBuilder`. That keeps it independent of any external tool and makes the image tiny. The builder container needs a file, so stat can target "f" rather than the root. Rather than opening the volume to find the catalog root, I can reuse `live_blocks`. For that, its comment should promise that the catalog root comes last, and I take `.back()`. The volume id I restore into slot two must be the builder's real fs oid, which I believe is 1026. I still need to confirm that against the builder. The `nullptr` source case moves along unchanged.

The mkapfs test shrinks to the label, the empty listing, the root kind and the empty walk, under a clearer name. I am also giving mkapfs a 512M image. While in the damage file, I trim the raw fixture to 110 blocks, which covers every block the volume reads, so each fuzz round copies less. The moved test must still pin down three things. All-empty slots give the exact "no volume found" message. A zero first slot is skipped in favour of the next one. A bad catalog root only fails on the first query, with `kShortRead`.